ProgramState holds every migration-run field as a loose top-level member. That includes densities, altitudes, climb and glide results, speed/muscle/mito controls, the travel, power and fuel tables, the rows written, the GPS mode flag and the running MigrationState. GPS-specific results such as the fat-ran-out flag and stop notes sit beside them. This flat layout makes it hard to tell which values belong to a migration run, and hard to reset or reason about them. The migration state should be grouped on its own, GPS outcomes kept apart, and the text report, spreadsheet and tests should produce the same output as before.

Today the migration text report reads everything straight off ProgramState. The inputs section reads StartDensity, StartAltitude, CruiseDensity, CruiseAlt, ClimbFlag with the climb and glide values, SpeedControl, MuscleControl and MitoControl. The row table walks TravelTable, PowerTable and FuelTable up to RowsWritten. The closing note checks GpsMode and FatRanOut. The helpers migrate::StopNoteOfRow and migrate::FatRanOutLine take the whole ProgramState even though they only need GPS results.

The need is structural rather than a bug. Migration fields share one flat namespace with flapping, bird and general settings, so nothing in the type marks which values a migration run owns. The other modules already reach into this state: the spreadsheet writer, the table-row code (OutputTime, EnsureRow, MigFindVmp) and the tests. I want a Migration sub-object that holds the run's inputs, results, tables and its MigrationState (Mig), and a separate Gps part for track outcomes like FatRanOut and the stop notes. Flapping outputs such as Ppro move under Flap in the same spirit.

I could keep the flat fields and add accessor functions, or put only the tables in a group. Neither makes ownership visible, and both leave half the fields loose. Moving all migration state under s.Migration and GPS state under s.Gps is mechanical at each use site, and the compiler finds every reference I miss. For the two note helpers, I'll narrow the argument to s.Gps instead of passing the whole state. That documents that a stop note and the fat-ran-out line depend only on GPS results and not on migration settings. It still needs a look that every caller of StopNoteOfRow and FatRanOutLine elsewhere is updated the same way.

A few things in this file stay as they are. GoalDist, FlightStyle, Kmito and SigDigits remain top-level reads here, and I won't move them in this pass. The condition that prints the fat-ran-out line still requires both GPS mode and the fat flag, now read as s.Migration.GpsMode and s.Gps.FatRanOut. In the row table, a zero time on any row past the first still prints "END OF GPS DATA". A time of -1 still yields the stop note for that row. The row table still loops through RowsWritten inclusive. Since only access paths change, behavior should stay identical as long as nothing reads a stale copy of a field.

Beyond this file, the spreadsheet parameters and programmed cells change over to s.Migration. So do EnsureRow's resize loop, which also includes GpsTable; FlightPower and Plevel; the Vmp and Vmr solvers through s.Migration.Mig and s.Flap.Ppro; and the tests. Anything else that resets migration state between runs probably needs checking. It should clear the whole group, so no old values survive a rerun.

Tests should pin down that output is unchanged. Without a climb, ClimbFlag is false and the climb and glide values are zero. InitialVclimb is positive. The departure StateLog record holds the slot-2 all-up mass. Slot 2 keeps its start masses while Mig.FatMass is separate. At sea level StartDensity is exactly 1.225. Ideally a text-report comparison for a GPS run where fat runs out confirms the stop notes and the final line still appear.